The supplementary-plane case in the GDI advance-width test uses MATHEMATICAL BOLD CAPITAL A, which the DejaVu face probably has no glyph for. The case should use a character the face actually covers, so it checks a real glyph's advance for a surrogate pair, not fallback widths.

The test compares `dejavu.Width` against `FreeTypeWidth` at each em size for "x", a supplementary-plane character, then "y". The point, per its comment, is that a surrogate pair counts as one character of two UTF-16 units, not two missing ones. With U+1D400 I suspect DejaVu has no glyph, so both sides probably fall back to a missing-glyph advance. The comparison could then pass for the wrong reason, or compare two kinds of fallback instead of the chosen face's real advance, which weakens the "advances are FreeType's advances" claim.

I'm switching to U+1D538, MATHEMATICAL DOUBLE-STRUCK CAPITAL A. It is still outside the BMP, so it still needs a surrogate pair on the UTF-16 side, and I expect DejaVu to cover it. I still need to confirm that coverage in the font file the test loads. Nothing else in the test needs to change: the expectation stays an exact equality per em, and I only update the comment.